The 5 m bound on the pre-deflection V0 (record K12, columns 31-40) is written out separately in three places: the input check, the girder analysis and the judgement of the pre-deformations. That bound decides whether a value is a length in metres or the n of L/n. If one copy changes and the others do not, the input accepts values that the analysis reads differently. The bound should be defined once and used by all three. This file also carries its own copy of the helper that names a field and its columns in messages, and that copy should go as well.

In this file the K12 check refuses a pre-deflection below -MAX_PRE_DEFLECTION, a local constexpr of 5 m. The girder analysis converts V0 when it is above a literal 5.0f. The pre-deformation judgement compares against its own local LARGEST_LENGTH. All three are the same threshold between a length in metres and n of L/n, and nothing ties them together. The shared header that declares RECH now gets LARGEST_PRE_DEFLECTION_LENGTH beside the struct whose field V0 it describes. I drop MAX_PRE_DEFLECTION here and use that constant instead. I put it in the header and not in one of the three files because the input check, the analysis and the judgement all already see RECH, and that is where a reader looks for what V0 means.

The condition keeps its exact form. V0 below -5 is refused, and so is a pre-twist whose absolute value is not at most 0.5 rad. The !(… <= …) form still refuses a NaN twist. A large positive V0 passes, because it is n of L/n. The message text still says "ab -5 m" as a literal, so the text and the constant can still drift apart. I leave it that way because the message is a fixed layout string. Still, it is worth a comment or a later look.

The local named_field in this file duplicates the helper that the message utilities now declare and define. unreadable_text in those utilities is built on that helper. Keeping the anonymous-namespace copy would probably give an ambiguous call or a duplicate, so it goes, and this file uses the shared one. Its output format, "name (Spalten a-b)", stays the same. Tests should pin that V0 = -5 is accepted and -5.0001 is refused, that 5 is read as metres and anything above 5 as n, and that a pre-twist of ±0.5 is accepted while 0.5001 is refused. They should also check that messages naming a field keep their column text.